The toolbar and menu icons look right at their 24-unit design size but turn to mush when drawn small, for example at 16 pixels. The dot-grid symbols blur into an even grey, so a fine grid and a coarse grid look alike. The "New3Lane" and "New4Lane" buttons cannot be told apart: their lanes and number badge smear together. At small sizes each of these icons should stay crisp and readable: the dots of a grid should be visible as dots, and the lane count should be countable at a glance. Icons drawn at full size should look as they do today.

Today every symbol is painted in design units on a 24-unit canvas, and the painter's transform scales that to the target size with antialiasing on. DotGrid draws a rounded frame and then, with no pen and an Ink brush, one antialiased ellipse per cell, spaced 18/count apart from an origin of 3. The two new-lane painters live as lambdas in the Painters() table: each calls Lanes() with a fixed rectangle and then puts a Badge with the digit '3' or '4' in the lower right corner.

The trouble is smoothing at fractional device sizes. A dot of a small radius scaled to about two-thirds covers only part of a pixel, so antialiasing turns each dot into a faint smudge, and neighbouring smudges merge into a flat grey. The lanes have the same problem. Their edges land between pixels, so the three-lane and four-lane pictures become similar grey bands, and the badge glyph is too small to read. No choice of colour or line width fixes this. The geometry has to land on whole device pixels.

For the dots, I keep the frame as it is and then place the dots myself. I take the current transform, reset the transform, turn antialiasing off, and then map each dot centre through the saved transform and fillRect a square whose side is floor(2·radius·scale), never less than 1, centred with qRound. A one-pixel square reads as a dot where a smoothed disc does not. I need the scale, so a small helper returns the transform's m11. That assumes the icon painter only scales and translates, with no rotation, and that looks true for icon rendering, though it is worth checking. The save/restore pair matters, because the later drawing code must get the transform and render hint back.

For the lanes, I first thought of snapping the existing Lanes() geometry, but at 16 px even snapped lanes plus a badge don't fit. So below a scale of 0.9 I draw plain stripes instead and leave out the badge, because the stripe count itself now carries the number. I map the lane area (1.5,3)–(22.5,21) to integer device points, take lane height as (height − gaps)/count with a one-pixel gap between stripes and at least one pixel per stripe, and centre the block vertically. All stripes but the last are Tarmac, and the last is Ink. From a scale of 0.9 up, the existing Lanes-plus-Badge drawing runs unchanged, now inside a shared NewLanes(p, count) that both table entries call.

As a worked example, at 16 px the mapped height is about 12. Four lanes then give 2-pixel stripes and three lanes give 3-pixel stripes, both 11 pixels in total, so both fit. At very small sizes the one-pixel minimum can push the block past the area, and the centring offset then goes negative. That is acceptable at sizes nobody uses, but I should keep it in mind. The 0.9 threshold means 22 px and larger still use the detailed picture.

Tests should render both lane icons at 16 px and count the separate stripe runs in a column: three and four. They should render a dot grid at 16 px and check that its pixels are only Ink or background, with no blended greys inside the cells. They should also compare a 24 px rendering against the current output to confirm that the full-size picture does not change.